The Coulomb engine takes the whole mutable State, so it is unclear what a run reads and what it overwrites. It silently zeroes x0 and y0 and rewrites gamma, xq and yq. The engine should take only what it needs and report back only what it leaves behind. The command should own the state updates, matching how the trajectory and front engines are heading.

Right now coulomb() passes the State straight into CLTrj. According to its header comment, CLTrj prints the source's labels, draws, sets x0 and y0 to 0, sets gamma to that of v/c, and sets xq and yq to the last node's in-plane position. Those side effects are hidden in the engine. The command file also includes the engine header directly. I'm splitting CLTrj's interface into a read-only parameter struct built from State by coulombParams() and a small CoulombLeft result for gamma, xq and yq. The fronts command gets the same treatment with FrontTrace.

The zeroing of x0 and y0 moves into the command lambda, and it has to happen before coulombParams(st) is built so the engine still draws about the origin. I seed CoulombLeft from the current st values so a run that stops early leaves them as they were, assuming CLTrj only writes them as it goes. Afterwards I copy the three values back into st. The include switches to the shared params header, and coulombParams itself still needs writing there. A test should check that after a run x0 and y0 are 0, and gamma, xq and yq match what the old engine produced for the same input.